The target list of files to shred shows and matches paths only through the ANSI code page. A file whose name uses characters outside that page shows up mangled in the list, or cannot be found there by name. Paths should appear exactly as named, in any script, and be matched the same way.

Today AutoFitListCtrl goes through the A messages: LVM_INSERTITEMA-style adds, LVM_FINDITEMA, LVM_GETSTRINGWIDTHA, and a narrow Text reader. A std::string path is narrowed to the code page before it reaches the list. Characters outside that page are lost, and the lost text is what gets shown, searched and measured. TargetList is moving to win::FsPath, so the list needs a wide path in. I am adding std::wstring overloads of AddRow, FindExact and TextWidth beside the narrow ones, which stay for headers and the other columns. I am also adding a WideText reader.

FitColumn measures every row, so it has to read the rows through WideText and measure with the wide TextWidth. Reading narrow there would measure the mangled text. WideText starts at 260 characters and doubles while the returned length fills the buffer, because a long path can be cut off without warning. Beyond the list itself, TargetList::Add and Keep take FsPath, and Add passes path.Text(). I still need to check that path.Text() returns a wstring. I also need to check that FindExact keeps its case-insensitive match. A test should add a path that mixes scripts, read it back through WideText, find it, and check that the column is wide enough for it.